In an unattended run without pseudonymizing, the list of files handed to the archive step is a full copy of the run's recorded files. Large collections make this copy wasteful. The archive should list the same files as today, in both modes, without making that copy.

Right now `listed` starts as a copy of `completed.Files`. When `options.Pseudonymize` is set, the bundle's list is moved over it, so in that mode the first copy is thrown away, and in the plain mode it is never needed. I want the copy's list in its own vector, `copyListed`, filled only when pseudonymizing. `listed` then becomes a const reference that picks either that vector or `completed.Files`. Both branches of the conditional are lvalues of the same type, so the reference binds without making a temporary. A pointer or an optional would also work, but a reference keeps the later code unchanged.

Lifetimes are fine: `completed` outlives the archive step, and `copyListed` is declared before the reference. A failed bundle still returns early. Because `listed` is now const, I need to check that nothing downstream modifies it. A test should confirm that the archive lists the recorded files in plain mode and the copy's files when pseudonymized.